When a field's box is too big to draw, the error says only "Field too large to draw: W x H dots", in English. The operator gets no clue which field failed or where it sits. The message should be in the operator's language, Chinese. It should name the field by its kind and its template position, as the operator sees them, and still give the size in dots.

Right now checkBoxSize takes only a width and a height. When either one goes past 0xFFFF, or their product goes past kMaxBoxDots, it throws a fixed English FieldError. It has no access to the field, so it can't say which field failed. I'll pass the FieldImage into it from drawVariable, resetFieldBox and both calls in drawStringField. Then the message can build a caption from UserStyle plus Left and Top. Left and Top are surface coordinates, so they have to go through templateFromSurface first. The operator thinks in template positions, and the save-error text already uses that same "字符串（X 0，Y 0）" form. For that reason I'll put the caption in a shared fieldCaption helper next to kindHint, not format it inline.

Tests that match on the old English prefix need updating: the refusal rows and the panel message-box check. This test should give the field a style (csStr) and a surface position of 21 plus template (120, 10). It should then expect the exact message "字符串（X 120，Y 10）太大，无法绘制：2 × 133335 点", which checks the kind, the position conversion and the size together.